Walking the chat from the first or last message makes the SQLite session prepare four separate id-lookup statements per request. These are the first-id, last-id, id-after and id-before queries. Two of them do the same job as the neighbour lookups, only anchored at the ends of the id range. That is redundant prepare work on every page and extra statements the session has to track and free. A page should need only the two neighbour-walk statements. The table check, first id, last id and neighbour lookups should all keep returning exactly what they return today.

Right now `SqliteSession` keeps slots `first_`, `last_`, `after_`, `before_`, `has_`, `read_` and `insert_`. Each is prepared lazily through `Prepared` the first time it is used. `FirstId` runs "ORDER BY id LIMIT 1", `LastId` runs "ORDER BY id DESC LIMIT 1", and `IdAfter` runs "WHERE id > :id ORDER BY id LIMIT 1". `IdBefore` presumably runs the mirror query. `CheckTable` prepares the `first_` statement just to confirm the CHAT table exists. A page that finds an end and then walks neighbours therefore prepares up to four statements. The first and last queries are just the after and before queries anchored at the extremes.

My plan is to express `FirstId` as `IdAfter(numeric_limits<int64_t>::min())` and `LastId` as `IdBefore(numeric_limits<int64_t>::max())`, then drop the `first_` and `last_` slots. Dropping them also means removing their resets from the destructor, which frees statements before the connection closes. I'll also add a small private `After()` that returns the prepared after-statement. `IdAfter` and `CheckTable` can share it, so the table check still prepares something against CHAT and its result can be reused on the page. I considered keeping separate statements and caching them better, but that keeps four prepares where two give the same answers.

The edge cases are at the bounds. "id > min" misses a row whose id is exactly INT64_MIN, and "id < max" misses a row at INT64_MAX. SQLite rowids can in principle hold those values. I should check whether this schema can ever produce them, and if it can, document or accept the gap. I also need to confirm that `IdBefore` uses "id < :id ORDER BY id DESC LIMIT 1" and that binding the extreme values works. Tests should pin down several things. `FirstId` and `LastId` should return nullopt on an empty table and the correct ends on a populated one. `CheckTable` should still fail when CHAT is missing. A session should be able to walk forward from `FirstId` and backward from `LastId` across the whole table.